Every listing built on KesuDBListing repeats the same four-step tree set-up in its constructor: column count, ascending sort column, name columns, then the first filling. The order matters, and copies can drift. Listings should get this set-up from the base class in one place, with the same behaviour as now.

Today the location, team, competition, ranking-points and card-reason listings each call tree->setColumnCount, tree->sortByColumn with Qt::AscendingOrder, setNameColumns and initList, in that order. The location and team constructors even carry a comment that the columns must come first, because columns added later would move the sort column along. The competition and ranking-points listings set the column count before setRootIsDecorated, while the others set it after, so the copies already differ in small ways. I put the sequence into one protected helper on KesuDBListing that takes the column count, the sort column and the name columns. It keeps the order exactly and always sorts ascending, since every caller does that. A sort-order parameter would only matter for a listing that wants something else, and none does yet.

Each constructor then makes one call. setRootIsDecorated stays before it, and showAllColumns and the signal connections stay after it. Doing the column count after setRootIsDecorated should make no difference. I still want to check any other KesuDBListing subclasses for the same four steps. A test should check that each listing still sorts ascending on its intended column and still fills on construction.